Several diagram item test fixtures each carry their own copy of the same logic for reading an item body from in-memory text at a given data version. I want that read path to live in one place so the tests stop drifting apart. Each test's Read signature and its results must stay as they are.

Today the Read helper in this color-plot test sets DataVersion to the requested version and builds a QoTextFile over the text in kMemoryText mode. It calls item.ReadBody, takes the error count from ErrorCount, and sets DataVersion back to kCurrentVersion. The Multipoint test has a near-identical free function. Each copy has to restore the global version by hand. If one copy forgets, or the read throws before the reset, later tests in the process read at the wrong version.

I'll move this into a shared test helper that returns both the ok flag and the error count. Each Read keeps its signature and only maps those into its outputs, so callers are untouched. This file then no longer needs QoTextFile directly. The helper probably has to be a template, or take a common base, so it works for both item types. Its version restore needs a look so it still runs if the read exits early. Tests should pin that version and kCurrentVersion are honoured, that the error count still flows through the optional errors pointer, and that a null pointer is fine.